The lookup window builds its search statement and then runs the query itself, binding parameters and opening the result. The bound-parameter lookup copies that same run-and-show code. Each window that reads data does its own SQL plumbing. Search execution should live in one place, and both windows should share the display step: fill the grid, focus it, select the first row.

Today btnBulClick builds a Statement, opens a db::Query on m_connection, binds every entry of statement.bindings, and hands the row set to m_model. After that it focuses m_grid and selects row 0 when there are rows. BoundLookup disconnects the base search because the base would leave its extra parameters unbound. It then repeats the whole sequence with its own m_values merged in, and it keeps its own copy of the connection to do so. So there are two copies of the query loop and two copies of the display code. Other dialogs are moving their SQL into small store objects as well.

I plan to give the form a LookupStore member built from the connection, with a find method that takes a Statement. Statement becomes an alias of the store's type, so buildStatement and callers stay unchanged. A protected showResult(statement) runs the search and keeps the focus and first-row logic. btnBulClick calls it with the built statement. BoundLookup calls it after adding its bindings, which lets it drop its connection member and its Query and RowSetModel includes. An empty result must still leave no row selected. A test should check that the bindings reach the store and that row 0 is selected only when rows come back.